Code128 decoding misreads some symbols that are printed slightly off-size. A bar just under one and a half times the narrowest width should count toward the unit module width, but float rounding pushes the ratio to exactly 1.5 and leaves it out. A skewed unit then misreads other bars. The width-class limit and the over-wide-space trimming have the same rounding fault. Width comparisons should follow the true values so that these borderline symbols decode correctly.

In ModuleCounts a width joins the unit's mean only if w / min < 1.5f. That quotient is computed in float. With a narrowest width of 2 + 2^-22 and a one-module bar of 3 + 2^-22, the real ratio is just under 1.5, but the float result rounds to 1.5. The bar drops out of the mean, and the unit that remains can misread a neighbouring two-module bar printed a hair over 2.5 modules. I'll do the division in double and compare against 1.5. Double has enough precision to keep this ratio below 1.5. Multiplying min by 1.5 in double would be exact and would also work; I'll keep the ratio form because it matches the existing code.

Two more places have the same fault. WidthLimit subtracts floats in float, so a smaller gap can round up and tie a larger one. Taking the difference in double makes it exact. TrimOverWideSpaces multiplies by 1.5 in float, so I'll move that constant and the comparison to double as well. The new Code128 test builds "QSZ0123456" with those widths, asserts that the chosen elements really are the 2-module and 1-module bars of Q, and expects the full text with readValid set. Separate tests should cover WidthLimit and the trimming near their own boundaries.